When a packet exchange fails because no worker could run it, its callback fires on the thread that saw the failure instead of the main thread. Successful replies, in contrast, are delivered by the per-frame step on the main thread. Callers therefore need thread-aware handling for failures only, and a callback that touches main-thread state can race. A failed exchange should still reach its callback exactly once, with the state still marked failed and nothing sent to the global dispatch, but it should be delivered on the main thread the way a reply is.

Right now `Fail` stores `kFailed`, calls the token's callback on the spot, and then stores `kDelivered`. `JobDone` calls it when `end == kRunnerJobNotStarted`, which puts the callback on whatever thread reports that job outcome. Replies work differently. They reach `kReplied`, and `ProcessTokens` collects them into `m_deliver` and calls `Deliver` under `m_lock_aux` on the main thread. The failure path bypasses that queue entirely, so it is the odd one out.

I'll change `Fail` so it only marks the token `kFailed`. In `ProcessTokens`, the `kFailed` case falls into the same branch as `kReplied`, so the token is pushed onto `m_deliver`. In the delivery loop I check the state: a failed token goes to a small main-thread helper that calls the callback only if both `callback_object` and `callback` are set, and never touches the global dispatch. A replied token still goes to `Deliver`. The loop's existing store of `kDelivered` afterwards marks both as done. The state is read before that store, so the callback still sees -1.

There is one edge case. If the packet thread is torn down mid-exchange, nobody runs the frame step anymore, so the failure is never heard. That is acceptable: the token must be freed when the runner lets go of it, with nothing touching it afterwards. The tests need to pin down two things. A failed exchange is called back once, with state `kFailed`, on the main thread, and with no dispatch ids. In the teardown case the callback count stays at zero and the runner's job count drains to zero.